The runtime's shared state, including the main-thread queue, protects its fields with plain standard mutexes. Nothing checks at compile time that the queue, the open flag or the scheduled flag are only read or written with the lock held. A future edit could touch them without the lock, and that race would only show up intermittently at runtime. I want the main queue brought under the project's thread-safety annotations, together with the executor, task, timer and clock code. The compiler should then reject unlocked access to guarded fields, and behaviour should stay the same.

MainQueue::Shared holds a std::mutex, the GMainContext pointer, the pending closures, an `open` flag and a `scheduled` flag. Today dispatch, post and shutdown each take a std::lock_guard or std::unique_lock before touching the deque or the flags. dispatch swaps the queue into a local batch. It rechecks `open` under the lock before each closure, then clears `scheduled` when it returns G_SOURCE_REMOVE. The locking looks right today, but nothing enforces it. The rest of the runtime is moving to bv::Mutex and bv::MutexLock from base/thread_annotations.h, so I am switching this file too.

I will mark `queue`, `open` and `scheduled` GUARDED_BY(mutex) and replace every lock with bv::MutexLock. `context` stays unannotated because the constructor sets it once and nothing changes it afterwards. A comment will say so, since the destructor and the g_main_context calls read it without the lock. post used std::unique_lock, but nothing here needs its extra features, so a scoped MutexLock is enough. I have to keep the declaration order in shutdown. `dropped` is declared before the lock, so the dropped closures are destroyed after the lock is released. That matters if a closure's destructor posts or takes the lock again.

The other files follow the same pattern. Condition variables become condition_variable_any so they can wait on the new lock type. Wait predicates get REQUIRES on the lambda. Clock::wait_until takes a bv::MutexLock&, which in turn changes RealClock and ManualClock. In the timer code, `done` is written without the lock when post fails, so that write now takes the lock. Tests should still cover post after shutdown returning unavailable, the batch stopping when shutdown happens mid-dispatch, and a closure that posts again keeping the source alive. The real check is that a clang build with thread-safety warnings stays clean.